When one file in a batch ends, the next file's converter should start right away. Today some disk work for the new job runs first, in the gap between files. The caption also shows an in-between state, without the ended file and before the next one joins. Starting sooner and updating the caption once keeps the batch moving and its display steady.

Right now StartJob calls job->note.Note(job->output, job->outputBefore) before it creates the ConverterJob and launches it. That note waits on the disk, and JobEnded reaches StartJob through FillSlots, so the wait sits between one file's end and the next converter's start. The converter takes a long time to start up before it creates its output file, so I can take the note after a successful start instead. The note then overlaps the startup. There is a side benefit: when the start fails, with "File or command not found", the function returns before the note is taken, so the note's disk work is not wasted on a job that never runs. outputBefore is still stamped before the launch, which is the part that must come first.

JobEnded currently calls EmitBatchProgress before FillSlots. A started job then emits again from StartJob, so the caption flashes a state without the next file. I want to record m_jobs.size() before FillSlots and emit only if nothing was started and jobs remain. A test should pin the edge case where the last queued file ends and nothing is left to start. The caption must still drop that file, for example to "Files 1–2 of 5", with the queue down to two entries.